Almost every test that needs the IETF leap-second list skips when tzdata is not installed: the source comparisons, the damaged-list cases, the "ietf" dates, every kw_lsini run and the expiry warnings. The suite only says something useful on machines that happen to have that package. The tests should read a copy of the list that comes with the tests, so they run everywhere. Only the real dependency on the system should stay conditional: kw_lsini, given no list, reads the system's own list. A test should check that, and skip where the system keeps no list.

Right now `texts()` fills `list` from the system's IETF list, and `have_the_list()` plus a string of `t.list.empty()` checks turn its absence into `GTEST_SKIP() << kNeedsTheList`. Those checks sit in `TheListAndTheUsnoTableGiveTheSameTable`, `TheIersTableGivesTheListsEntries`, the `list_`-prefixed `DamagedSources`, the `ietf`-named `PublishedDates`, every `LsiniRuns` case and the single kw_lsini tests. Most of that is parsing and table logic that has nothing to do with the machine. It is tied to tzdata only because that is where the bytes came from.

The fix is to give the tests their own copy of tzdata's list and load `texts().list` from it. The list is then never empty and every one of those guards can go, along with `have_the_list()`. I change the field's comment to say it is a copy of the one tzdata brings. Where the loader gets the path still needs a look. Probably it is `KW_LEAP_LIST`, which the build has to point at the copied file rather than the host's zoneinfo. The root-only `Attacks` fixture reads `KW_LEAP_LIST` too, so it can stop guarding against its absence. `NamedForm` should take `KW_LEAP_LIST` in place of its hard-coded `/usr/share/zoneinfo` path. Its comment now names only the IERS file as optional. `kNeedsTheIers` and its skips stay, because astropy's Leap_Second.dat is still an optional package and I am not copying it here.

Pointing the tests at the host file and only skipping less would keep the original problem. Vendoring every source would go further than needed. What does depend on the system is kw_lsini's default when no list is named. Until now that path was only exercised by accident, because the test list and the system list were the same file. Once the copy lives in test data, nothing would check the default any more, so it needs its own test.

The new test, `WithoutAListReadsTheSystemOne`, runs kw_lsini twice in separate folders. One run gets no arguments and the other gets the system list's path explicitly. Both must exit 0, both must write byte-identical `ls.ini`, and the no-argument run's stderr must name that path. The last check pins down that the default really resolved to the system list, not to some other file that happens to give the same table. The path comes from a build-time `KW_SYSTEM_LEAP_LIST`. That should agree with what `kw::os::system_leap_list()` returns, so the test includes `platform/file.h`.

On edge cases: `kw::os::system_leap_list()` is probably empty on platforms with no system list, Windows likely among them. The file can also be missing where the platform has a place for it but tzdata isn't installed. The test skips with `kNeedsTheList` in either case, so that message is still used, now only here. I put the test outside the `#ifndef _WIN32` blocks so it compiles everywhere and skips where it has nothing to check.

The rest of the suite keeps its meaning. The expiry tests still build an expired list with `with_expiry(texts().list, ...)`, and the run cases still compare against tables made from the same text. Only the source of the text changes. I should confirm the copied list is recent enough that the "not expired" expectations in `LsiniRuns` hold. Unlike the system one, a copy does not get refreshed by package updates, and some day it will need replacing.